The VAT declaration windows (due tax, deductible tax, signature) show the declaration's values but cannot save what is typed into them, so every edit is lost. The figures they show are also wrong. The base and tax totals count some amounts twice. Rounding sends halves to even instead of up. A purchase line whose deductible tax is zero is read as if its plain tax were deductible. Two workstations saving the taxpayer file at the same moment can collide. What is wanted: typed declaration values are saved and read back, the totals and rounding follow the form's rules, and saving is safe between workstations.

Today `ValuesOf` takes a line's tax from the third amount when it differs from zero, and otherwise from the second. The third amount is the deductible tax of a purchase total, and a zero there is written blank. It means nothing may be deducted. Falling back to the plain tax then reports a deduction that must not be made. The field's presence is what matters, not its value. So I read the third field whenever the line runs past position 45 and use the second only when the line ends before it. A line of exactly 45 characters has no third field and still takes the second amount.

`DeriveDeclarationValues` folds 19 into 17 and 20 into 18. The totals then add 19 and 20 again, so those amounts count twice. The base total also includes slots 14 and 22, which hold taxes. I drop 14, 19 and 22 from the base total and 20 from the tax total, so each amount counts once.

The rounding uses `std::nearbyint`, which sends halves to even: 2,50 becomes 2. Tax amounts go to whole złoty with 50 grosze and more going up. `std::round` does that, away from zero, so a negative -2,50 becomes -3. A sum of grosze held in floating point can land at 2,4999…, so I first round to grosze with `Round2` and only then to whole złoty. The header comment on the derived slots has to describe the new rounding.

Saving the windows needs the lines of the declaration data file built in one place. I need the 12-character key (period code, kind, label padded or cut), the amount line with three 15-character fields, and a typed "P" line that carries the value as its third amount. A typed line with a zero value then reads back as zero under the new `ValuesOf` rule, not as the second amount. I also need the signature-date line "t" and the answers line "z". The "z" line lists the code of each "Tak" answer and then ".LZD=" with the attachment count as one digit, at most 9. Slot 40, the cash-register purchases deducted, is edited in a window but has no typed letter, so I add 'g' for it to `kTyped`. The saving code needs a lookup from slot to letter that returns '\0' for untyped slots. `AppendDeclarationLines` currently lives with the VAT register code. It belongs beside these builders, so I move it here, its code unchanged. It keeps its single append of whole lines under an exclusive protected open, with a leading CR LF for a new file. The header needs declarations for all of these.

`WriteTaxpayerFile` already replaces Pod.7BT atomically, but nothing stops two workstations writing it at the same time. I hold the existing file exclusively with `ProtectedOpen`, which retries while someone else holds it. The new text is written beside it and renamed over it, and the held handle is closed afterwards. On any failure the status line shows "Nie zapisano" with the path and the old file stays whole. The folder is created only when it is missing. Whether the rename succeeds while the same process holds the file open still needs a look on the target platform.

Tests should pin down several things. A typed value, including zero, round-trips through the loader into the slot the window shows. A purchase line with a blank third amount deducts nothing. 2,50 rounds to 3 and -2,50 to -3. The totals no longer double-count 19 and 20. Answers and attachment counts above 9 produce the expected "z" line. In the records test, the old expectation that opening 128 fails no longer holds, since declaration windows now save.